The maintenance-code trigger page sits behind a password panel, but the settings-access logic does not handle that panel. Typing a password into it and pressing its OK button does nothing, so the trigger page cannot be opened. That panel should accept the user password or the universal service password in every customer variant, since the page has no access code of its own. A wrong entry should leave the panel shut with the text still in place. A right one should open only that page.

Right now the access rules cover four panels: rated settings, user service, remote control and calibration. NamesOf maps each panel to its panel, label, edit and OK-button controls, with anything unmatched falling through to the user-service controls. kPanels lists the four. AccessCodeOpens accepts the service password everywhere. It compares against the page code when the panel is not UserService and the variant uses fixed codes, and otherwise it compares against the user password. The trigger page's password controls (PanelSCodePWD, LabelSCodePWD, EditSCodePWD, ButtonSCodeOK) have no entry in any of this, and no click handler reaches TryPanel for them.

I will add an SCodeTriggers panel to the enum, map it to those four controls in NamesOf, and add it to kPanels. The loops over kPanels then probably pick it up for captions and initial state, but I still need to check that TextInit really goes through kPanels. A new ButtonSCodeOKClick handler calls TryPanel for it. The rule needs care. If I only add the enum value, a fixed-code variant would compare the entry against the passed pageCode, and this page has no code of its own. So I will pull the "takes the user password" cases into a small predicate, TakesUserPassword, that covers UserService and SCodeTriggers, and leave the rule shape the same for the other panels.

The test should loop over every customer and set a rated-settings page code to show that it is refused here. It should check that "Rated-7", an empty entry and a stray string each leave the panel visible and the edit text unchanged. It should check that the user password opens the panel, clears the edit and leaves Panelpassword2 shut, and that a fresh run opens with the service password. The TextInit test should also expect the new label and button captions.